When the switches tell the tool to translate code pages, the display control command (0x64) shows wrong characters on the simulated display and can misread its escape sequences. The display should show exactly what the real register would show for the bytes sent on the line.

Today the simulator hands `execute` the host-side data, which is already CP1251. Only `displayBytes` works on display codes. When `translates()` is on, it runs every byte through `lineToDisplayCode`, but those bytes are no longer line bytes, so the text is translated a second time. The escapes are also compared against the plain `kGlyphGe`, `kLowerStart` and similar constants, while on the line they arrive in the register's code page. The display control command needs the bytes as they came on the line. Every other command wants CP1251.

I don't want to undo the translation inside `displayBytes`, because a round trip through the code pages may not give back the original bytes. Instead I keep both forms. A new `receive` takes the line data, stores it in `line_`, and, when translating, decodes it with `fromRegisterPage` for the other commands. `execute` still takes CP1251, for existing callers. When translating, it rebuilds `line_` with `toRegisterPage`, and both entry points share a private `answer`. Command 0x64 then reads `line_`. `displayBytes` converts the escape constants into their line form when translating, and maps only the character bytes through `lineToDisplayCode`. The simulator's frame path has to switch to `receive(frame.cmd, frame.data)`. Tests should cover translation on and off, with Cyrillic text, row starts, the alternate set and the Ґ/Є glyphs. Through both `receive` and `execute`, they should check that the display matches the register.